The fuzz harness for the board server's request stream still cuts frames from one complete in-memory buffer, with one size limit for every frame. When a frame is too large it simply stops. The server now reads requests bit by bit as the socket delivers them. It refuses a frame that is too long for its operation, with a tighter limit for control lines, and answers that refusal instead of ending the stream. The harness should drive that same reader, with input arriving in pieces. It should check that refusals are answered and that buffered data stays bounded, so fuzzing covers what clients actually hit.

Right now the loop reads the four-byte length itself with memcpy and calls take_frame on the whole stream string. It checks that nothing is consumed when no whole frame is present, and that too_large is set exactly when the length exceeds MAX_FRAME. On success it checks that the frame and header were removed. Any frame that is not whole, including a too-large one, ends the loop. That matches a server that keeps everything in one growing buffer. It no longer matches a reader that is fed incrementally and can tell an oversized frame from its header and operation byte alone, without waiting for the payload.

I'll replace this with the server's own request reader. I feed it the first half of the input and pull frames until none comes. Then, if the reader is not broken, I feed the second half once and go on. Splitting at size/2 lets the split land in a header, an operation byte or a payload, depending on the input. That is the case a one-buffer harness never covers. A single split point is a compromise. More cuts would need the fuzzer to supply positions, and one cut already exercises resuming partway through a frame.

The invariants are these. What the reader holds never exceeds a header plus MAX_REQUEST plus the input size. Once the reader is broken and yields nothing, it holds nothing. A refused frame has an empty payload and a length above MAX_CONTROL_LINE + 1. It is either a control frame or longer than MAX_REQUEST, so the control limit applies only to control. Its answer comes from refuse_too_long rather than answer_request, and the board is not advanced for it. An accepted frame carries exactly its declared length, never more than MAX_REQUEST. Deciding whether an answer is a control answer has to use the frame's op when the frame is refused, because its payload is empty. The existing check that control results fall in 0 to 2 then covers refusals too.

Empty input, a header cut by the split, and a length exactly at a limit all run through the same checks. The rest of the answer checks stay as they are. The reader's own unit tests probably still need a look, to pin down byte-at-a-time feeding and the broken state.